When OK is pressed in the Print dialog with a page range that does not fit the document, or in Page Setup with a bad margin, the dialog only beeps and stays open. The user is not told which field is wrong or why, and has to hunt for it. Each refusal should instead show a message box that names the field and says what is wrong, such as the allowed page range, a non-numeric or negative margin, a missing margin, or margins that leave too little paper. After the box closes, the keyboard focus should be on that field. The over-long PDF path already gets a message like this.

Today the Print dialog's OK handler refuses a first page beyond the document and keeps the dialog open, but the only signal is a beep. The test pins that down by comparing platform::BeepCount() before and after the command. Page Setup does the same for margins that leave less than an inch of the paper's width and for a margin that is not a number. Only the PDF path check explains itself, with a message box that quotes the path and gives the 200-character limit. I want every refusal to follow that pattern: a message box owned by the dialog that names the field and gives the reason, and then focus on the field the user has to fix.

I also want the messages to carry the numbers that make them useful. For the page range, the first page must be "a page number from 1 to 4" for a four-page document. The bound for the last page depends on the first page, so with a first page of 3 and a last page of 2 the message should say "from 3 to 4" and put focus on edt2 rather than edt1. For margins I need distinct wording for each failure. A value that is not a number is quoted, as in "The left margin \"abc\" is not a number.". The others are a negative margin, an empty field ("is required"), a margin not less than the paper's height with the height given as 8.27 in for A4 landscape, and the combined left and right margins leaving less than 1.00 in of the 11.69 in width. In that last case the focus goes to edt6, the right margin, probably because it was the field edited last.

Keeping the beep and adding a status line somewhere does not fit, because these are modal common dialogs with nowhere to show text, and the path check has already settled on a message box. So the checks in both dialog procedures need to produce these strings, call the message box with the dialog as owner, and then set focus on the offending control before returning without closing. I still need to check where the margin checks run, so that the order of the tests yields these messages. The width test fires on "6" and "5.5", which are both valid numbers. Not-a-number, negative and empty presumably come before the range checks for each field.

In the test, the modal expectation has to be queued before each Command, because the message box opens synchronously inside SendMessage. A small ExpectWarning helper that answers each box with Return keeps that readable. The path warning that used to be queued outside the PrintDlg callback moves inside it, next to the command that triggers it, so the order of the expected modals matches the order of the refusals. The beep-count assertions go away, and EXPECT_EQ on GetFocus() against the field takes their place.

The test should pin down the exact wording and the focused control for each case. For the print dialog, that covers a first page out of range, a last page below the first, and the path. For page setup, it covers the width squeeze, a non-number, a negative value, an empty top margin, and a top margin equal to the paper's height. That last case uses equality on purpose, to show the bound is strict ("less than"). The final valid values must still close both dialogs and give back the range, the file and the margins as before.

The inch figures are formatted with two decimals in the strings. I should check whether those follow the unit settings or are fixed to inches here. Probably they are inches for now, but I need to confirm before I hard-code the expectations.